When the demo lacks a file the game asks for, the player is often not told. Missing cut-scene scripts, images, flare textures and damaged waves are skipped silently. Resource files cut short are named with a stray ".\" prefix. Every file that cannot be loaded should be reported once per load, named as it lies in the game folder. The exception is a file the game can do without, such as a missing sound. This matters so players and testers can see what is absent.

Today the area-transition test expects four boxes. The transition's cut-scene script, scripts\night.spb, is absent from the demo, yet nothing is said about it before the forest stage's scenes\a013.SB is reported. The cut-short resource test expects ".\Resource\msoul.res" and ".\resource\RiZiri.res" as the shown names, because the report probably passes on the path exactly as it was built for opening. I want the shown name to be the folder-relative form, "Resource\msoul.res". CMsoulResource still opens ".\Resource\..." and keeps that in path_, so the prefix should be dropped only where the file is told, not where it is opened. I also want a missing script, image or texture to be told each time a load of it fails.

The tricky part is what must stay quiet. A wave that is not there is not told, so the game just plays without it, but one cut short is told on every load. A scene's texture package that is tried first is not told while the texture itself loads loose. Anything loaded inside a can-do-without scope stays silent too. Some other demo tests that now expect empty boxes will gain the newly told files (elder.spb, image\p087, the flare textures), so they need updating. This test should pin the count of five, night.spb at index three, a013.SB last, and both resource names without the prefix.